Every JSON result line, whether check, info or the general results, is assembled by hand with string concatenation. Info facts are pretty-printed first and then squeezed onto one line. Each line has to stay a single JSON object with its members in a fixed order. Building them all the same way means the format cannot drift from one command to another.

Today checkResultJson opens a brace, appends jsonPathMembers, then appends each member with its own ", \"key\": " prefix and hand-quoted literals. It joins the previews with a running index and closes with "]}". resultJson does the same. The info path builds a multi-line object through JsonObject, flattens it with oneLineJson, and splices it in with facts.substr(1). That splice depends on the facts object starting with a brace and on oneLineJson removing only the newline and the spaces after it. Each site has its own separators to get right.

I am putting one small builder in the shared JSON helpers. raw takes a value that is already JSON, text quotes its value through jsonStringFromBytes, and members appends prewritten "k": v pairs. The builder inserts ", " only between non-empty parts and wraps everything in braces at finish. The info facts then write straight into the line, and oneLineJson and its test go away.

In the check line, verdict and outcome keep the same value. reason and score stay null when absent, and previews stays an array joined with ", ", empty when there are no previews. A test should pin the exact check line, in member order, with and without previews, reason and score. A second should cover the info line now that it has no newlines.